The camera's limited setters do not handle NaN. Passing NaN as the near or far plane, pixel ratio, film width, film height, squeeze ratio or any of the three default fields of view does not leave the camera as it was. A film setter, for example, quietly stores its minimum and switches the camera to a custom aperture format. A NaN from a bad calculation or a damaged file should be refused. The old value should stay, and the camera's format and aperture format should not change. This should hold whether or not the camera is attached to a node.

I start with what the film setters do today. SetApertureWidth, SetApertureHeight and SetSqueezeRatio each return early only when there is no mInternal, or when the new value equals the current one. They then store AtLeast(value, kMinFilmSize) and force eCUSTOM_APERTURE_FORMAT. A NaN never compares equal, so it gets past the same-value check. AtLeast then returns pMin, because `pValue > pMin` is false for NaN. The result is that a NaN width becomes the minimum film size and the named aperture format is lost. SetPixelRatio has the same same-value guard. SetNearPlane and SetFarPlane guard only on mInternal, so I want NaN stopped there before any limiting or ordering against the other plane can act on it. The field-of-view setters pass the value through ClampDouble. I haven't checked how that treats NaN, but it probably either keeps it or snaps it to one end of the range.

The fix is to refuse NaN at the top of each limited setter, before the same-value test, so nothing is stored and no format change follows. I'll add a small IsNumber helper in the anonymous namespace next to AtLeast, built on std::isnan. I still need to confirm that <cmath> is reachable in this file. The field-of-view file gets its own include.

The three film setters are identical apart from the getter and setter they call. I don't want to repeat the NaN test three times, so I'll make them one private member, SetFilmValue. It takes pointers to the KFbxCamera_internal getter and setter, the same way SetPropertyAndCurve already takes a KFbxTakeNode channel pointer, and each public setter becomes a one-line forward. The header needs the declaration next to SetPropertyAndCurve. SetFilmValue keeps the existing order: check mInternal, check for NaN, compare with the current value, store at least kMinFilmSize, then set the custom aperture format. The pixel ratio and plane setters are shaped differently, so for them I'll just extend the existing early-return condition. The field-of-view setters live in the other file and get the matching treatment there: a SetFieldOfViewAndCurve wrapper that skips NaN and otherwise clamps, as before.

The edge case that matters is the attached camera. There, the field-of-view values go to the default take's curves as well as the properties, so refusing NaN has to work on both paths. Because the check runs before SetPropertyAndCurve, neither the curve nor the property is touched. Values that are not NaN must behave exactly as they do now, including the minimum, the clamping and the same-value early return.

The test should create a camera, set it to eHD, and then, first detached and then attached to a node, pass NaN to each of the nine setters. For each one it should check that the getter returns what it returned before. After each round it should check that GetFormat is still eHD and GetApertureFormat is still e35MM_TV_PROJECTION, which proves no custom format was forced.